Two SQLite table loaders each keep their own private copy of the same cell-reading helpers. These are a case-insensitive column-name compare, a finite-number reader, a 0..255 whole-number reader and a NULL-safe text reader. The copies already differ in name and could drift apart in behaviour. I want a single shared definition used by both loaders, with the accepted values left exactly as they are today.

Two loader files each define the same helpers in their own anonymous scope. One names them GelijkZonderHoofdletters, LeesReeel, LeesByte and LeesTekst. The other names them GelijkZonderHoofdletters, LeesGetal, LeesByte and Tekst. The bodies are identical. The compare lowercases only ASCII A–Z. The number reader accepts only SQLITE_INTEGER or SQLITE_FLOAT and then requires std::isfinite. The byte reader requires a whole value between 0 and 255 inclusive. The text reader returns "" when sqlite3_column_text gives null. The duplication is the whole problem, and a fix to one copy can silently miss the other. Both loaders already use the SQLite wrapper module, so I am moving the helpers there as free functions. I am not creating a new utility file. I rename the compare to GelijkeKolomNaam because that says what it is for, and I keep the LeesReeel, LeesByte and LeesTekst names.

The Sqlite implementation file needs <cmath> for isfinite and floor. The header needs <cstdint> and <string_view>, plus declarations that document the ASCII-only rule and the empty-for-NULL behaviour. Each caller drops its local copy and switches to the shared names. The second loader's LeesRij has to rename its calls to LeesGetal and Tekst. Tests should check that TEXT and NULL are rejected as numbers. They should check that infinity is rejected, that 255 and 0 are accepted while 256, -1 and 1.5 are rejected, that NULL reads as empty text, and that "ASPHOEK" matches "AspHoek" while a non-ASCII case variant does not.